After rows are removed from a master list (a delete, or a row dropped after a refresh), the list no longer looks like a fresh query of what is left. 序号 keeps the old numbers, so gaps appear. The count line still gives the old total. The record commands stay enabled even when the list is empty. The select-all box can stay ticked over rows that are not.

A query whose answer fails, for example because the result is too large, should leave no rows from the previous answer. Its count line should say the query did not finish, not report a count.

Today the model numbers a row by where it sat in the answer it was filled from: `text()` returns `e.source + 1` for the number column. `removeListRow` only drops the entry and ends the removal. The tests even pin the gaps: after removing row 0, the rows read 2 and 3. After 99990 of 100000 rows go, row 9 still reads "100000". The commands stay on after the last row goes, "until the next fill". The count line is written once through `view.showCount(sentence, n)`, so nothing can update it when rows leave. Every window that deletes would have to remember to refill or recount by hand, and they do not.

I want one rule: after any change, the list shows what a fill of the rows left would show. So the number becomes `row + 1`. Refilling after each delete would also give that, but it costs a round trip to the server and clears the ticks a stopped delete should keep. Numbering by place in the model is cheaper and always right. Because the rows below a removed one change their number, the model has to emit `dataChanged` for the number column from that row to the end. When the last row itself goes, there is nothing below, so nothing is emitted.

For the count line to follow the rows, the model needs to own the sentence rather than receive a finished string. It keeps a sentence function set through `setCountSentence`, with a `countedBy` helper built on the existing `countSentence`. It recounts after a fill and after a removal. That replaces the `showCount` call in the existing view test. A window that never sets a sentence keeps its own line untouched unless a fill fails.

Removal also has to handle the commands and the box. Commands stay on while any row is left. They turn off with the last one, and `recordCommandsChanged` fires exactly once for that. The next fill turns them back on. Because that adds a fill, the `filled` spy now counts three emissions, with the empty fill at index 2. The select-all box should stay ticked only if every remaining row is still ticked. "All ticked, some go" leaves it ticked. "Ticked rows go, others stay unticked", "one ticked, it goes" and "all go" leave it clear. Clicking the box afterwards must still act on exactly the rows that are listed.

A failed fetch is the other case. If the previous rows survived a failure, they would read as the answer to the new filter. So a failure empties the list and sets a failed flag. The count line then shows the fixed failure text instead of "0", which would look like a real answer. The box and the commands go off, and the exception still propagates so the window can show it. Each `fill` clears the flag, so the next answer is counted normally. A window that keeps its own line gets that line back empty at the next fill after a failure, not with the failure text still in it. A fetch that succeeds returns its value unchanged.

The tests should pin the following. For each removal pattern: the ids left, numbers running 1..n, the count line and `countText` agreeing, the box state, and the commands' enabled state. The refreshed-in-place row keeps its tick and moves to number 1 after row 0 goes. The large-removal check now expects "10" and a column wide enough for it. The failed-fill path, including the own-line window, also needs a test. Other windows that delete rows probably rely on the old `showCount` and still need a look.